The 32-bit direct row kernels for the saturating add/subtract modes and for mode 1 opacity mixing only run through SSE, four pixels at a time. The 16-bit mix and the alpha copy already get a wider path on machines that support AVX2. The 32-bit saturate and mix rows should get the same speedup there, with results identical to the current per-channel formula, keyed pixels included.

Today both 32-bit row kernels start at x = 0 and go straight into the SSE loop. That loop takes four pixels per step, loading source and destination with LoadVector and applying the saturating op or MixLanes with the broadcast weight c.p. Any tail left over is probably handled after the loop. AVX2 entry points are already declared next to these kernels for AlphaCopyRow32 and MixRow16, gated by HasAvx2. So the pattern is to declare MixRow32Avx2 and SaturateRow32Avx2, defined in the AVX2-compiled unit. Each one processes as many pixels as it can and returns how many it did, and that count becomes the starting x. The existing SSE loop and tail then finish the rest unchanged. I prefer this to rewriting the kernels, because the fallback path on non-AVX2 hardware stays exactly as it is. The saturate kernel passes Mode == 2 as the add flag, and both kernels pass c.key and the Keyed template flag so the AVX2 code can skip keyed pixels.

The AVX2 implementations still need writing and must keep the destination's top byte the same way the SSE path does. A test should check mode 1 at every mixing parameter except 128, which takes the half-sum form. It should cover every source/destination channel pair, keyed and not, against floor((d(256−p)+sp)/256) with the top byte kept. The blit should land at an odd x offset so the tails get exercised. A similar check for saturate would be worth adding.